A request today has no limit on how large a response body it will accept, and no way to give up on a transfer that keeps trickling in too slowly to be useful. A server that sends an enormous or endless body makes the client take all of it. Callers such as the content package downloader need to be able to set a maximum body size per request. When a declared length is over that size, the transfer should fail before any body arrives. Without a declared length, it should fail as soon as the received bytes pass the limit. In both cases the caller should get a distinct "data length exceeds maximum" error. Requests should also be able to set a minimum transfer speed over a time window.

Right now beginTransfer arms the progress callback and our own stall timeout, and onData hands every chunk straight to the delegate unless the connection was cancelled. Nothing caps the body. In transferDone, an aborted-by-callback code becomes a timeout only if m_timedOut is set, and every other failure goes through urlErrorCodeFor. The request now carries maximumContentLength and a low-speed pair, so the connection has to enforce both.

curl's CURLOPT_MAXFILESIZE_LARGE covers the case where the length is declared. curl refuses up front and reports CURLE_FILESIZE_EXCEEDED, so nothing reaches onData. It cannot stop a chunked body with no length, so I also count bytes in onData. I add each chunk to m_bodyBytes before delivering it. Once the total is strictly greater than the limit, I set m_tooLarge and return 0, so curl aborts the transfer and the delegate never sees the chunk that crosses the limit. A body exactly at the limit still passes. Both counters are reset in beginTransfer, so a reused connection starts clean. A limit of 0 means no limit, and I only set the curl option when the limit is positive. I set low speed only when both values are positive, because curl's own low-speed timeout needs both. When transferDone maps errors, the existing timeout case has to win first. After that, either m_tooLarge or CURLE_FILESIZE_EXCEEDED maps to URLErrorDataLengthExceedsMaximum. The original curl code stays attached as the underlying error.

The test should cover three cases. With a declared length over the limit, the call fails with that code and delivers an empty body. An endless chunked response fails with that code and delivers no more than the limit. A body exactly the size of the limit completes without error.